When a phone task arrives that Outlook has never seen, sync looks for an Outlook task with the same name, first note line and dates and merges with it instead of adding a copy. Today that match also lands on Outlook tasks already paired with another phone task, so two distinct phone tasks collapse onto one Outlook task and one of them is silently lost. A match should only adopt an Outlook task that nobody pairs; a record alike to a paired task should become a task of its own. Memos need the same rule.

The task-text test currently codifies the faulty behaviour. After u1 is written to Outlook and paired with id, a second record u2 with the upper-cased subject, a note whose first line is "FIRST" and the same due date is expected to merge into id. The test then asserts a single Outlook task, that its content became "FIRST\nother", and that u2 now maps to id. So one Outlook task answers for both u1 and u2. I think the matcher probably compares name, first note line and dates (case-insensitively, judging by "FIRST" against "first") but never asks whether the candidate is already paired. The fix belongs in the merge lookup, which I still need to look at. This test has to change so that it demands the new rule.

I keep the duplicate-avoidance merge rather than dropping it. Merging an unpaired alike record is what stops a re-read device or a lost map from doubling everything, so it has to stay. The narrower rule is to merge only with tasks nobody pairs. That keeps the protection and stops one device task stealing another's partner. The memo side has the same logic and gets the same rule and the same test shape, with a loose note added by hand in folder 4.

To test both halves I need an unpaired Outlook task for u2 to find. I add one through m_outlook->control with op "add", kind "task", in folder 3, named "Loose", with content "first\nline" and the same due date in UTC ISO form, and I keep its id as loose. Then u2 comes with SUBJECT "LOOSE", NOTE "FIRST\nother" and the due date, and it should merge into loose. A new record u3 takes over the old u2's role: the upper-cased paired subject with the same note and date. It must produce a fresh task. Both actions should return 2, and a single syncAppliedChangesToDisk should follow.

Afterwards three Outlook tasks should exist: id, loose and the new one. Outlook's listing order is not something I want to rely on, so I index the tasks by id in a QHash. From it I check that id is still completed from the earlier PERCENTCOMPLETE 100 on its pair, and that loose's content is now "FIRST\nother". The map should send u2 to loose. For u3 the map should give an id that is non-empty and is neither id nor loose. Checking it that way, not against a fixed value, stays true to "a task of its own" without guessing the new number.

The later recurring-task section counted on one pre-existing task. Its counts move from 2 to 4: once after r1 is imported, and again after the update by import that answers a new id, which should still leave a single recurring task. Nothing else in that section depends on the earlier tasks. It looks r1 up by its mapped id and walks the whole list by id, so it stays valid.

The comment above the section gets rewritten to state the rule: completed through its pair, a record alike to a task nobody pairs merges with it, and one alike to a paired task is a task of its own. The file needs QHash included. Edge cases the test pins down are case-folding on both subject and first note line, matching on the due date, and that a task completed through its pair before the unpaired task is added is still completed afterwards.